The library's headers are included by generic paths like "cli/driver.hpp", and its code sits in top-level namespaces such as cli and header_format. These names can collide with other projects. All headers and namespaces should live under the project name tracksmith, so the library can be embedded next to other code without clashes.

Right now the CLI driver source includes "cli/driver.hpp", "cli/paths.hpp", "header_format/document.hpp" and "track/midi/import.hpp", and it defines everything inside namespace cli. Names like cli, header_format and track are common enough that a consumer could easily already have them, either as include directories or as namespaces. I want every public header reachable only under a tracksmith/ prefix and every namespace nested in tracksmith. The code itself points two ways: keep the short names and add only a path prefix, or wrap everything in a namespace. Doing only one leaves half the collision risk, so I do both together.

In this file I switch the includes to the tracksmith/ paths. I change namespace cli to the nested form tracksmith::cli and update the closing comment to match. The anonymous namespace and kUsage stay as they are. References inside the file like track::midi and header_format still resolve, because they are looked up through the enclosing tracksmith namespace. Other code has to change at the same time. The header_format sources move into tracksmith::header_format. The tests, the fuzzer and the benchmarks pick up the new include paths, and because they call names like track::midi::song_from_midi unqualified, they add using namespace tracksmith. The headers themselves probably need to move under a tracksmith directory, and the build's include paths probably need a look as well. The existing CLI and document tests should still compile and pass with only their include paths and a using namespace tracksmith changed, which shows the rename is purely structural.